The benchmark cannot time the report menu's data connections against isql-fb. The statement and bound parameters for each connection are built only inside the function that also opens and reads the query. The benchmark needs to get that same SQL and those same parameters without running the read, so it compares like with like.

Right now `ReportData::rows` does three things in one place. It constructs a `Dataset` on the session and sets its select from `statementOf(connection, params)`. For `repPZ` it binds `PZID1` and `PZID2` from `wholeNumber` on `pzId1` and `pzId2`. Then it opens the query inside a `ReadScope`. The new report bench wants the exact statement and parameters each menu item produces, so it can time our fetch and render the SQL with literals for isql-fb. There is no way to get them without the open. Copying the `repPZ` binding logic into the bench would let the two drift apart.

So I'll split the setup into `prepare(Dataset &, connection, params)`. It sets the select and binds the parameters but does not open. `rows` will build the dataset, call `prepare`, and keep its existing open-and-read path. The header needs a `Dataset` forward declaration and the declaration of `prepare`. A test should check that `rows` returns the same result as before for `repPZ` and for a connection with no parameters. It should also check that `prepare` leaves the query unopened.